Today, when the fake Wayfold server is given a data folder, it forgets its users, devices, shares and assets as soon as it stops. A restarted server should come back with the same accounts and shares. Then tests and manual sessions can span restarts and still find earlier work.

Right now FakeWayfoldServer only uses a given data folder as a place for contents. FakeStore keeps users, devices, participants, shares, assets, settings and the next message id in in-memory maps, so restarting the server empties them. When no folder is given, the server makes a temporary one and removes it on shutdown. That case should keep working without saving anything. So the server has to tell the store whether a folder was supplied. The store can then read a state file at construction and write it after each request that is not a GET and whose route handler returns without throwing. It writes to a temporary file and renames it, so a crash mid-write leaves the old state in place. It also matters that addUser returns the same id for a known address.

The test should start a server on a fixed folder and add a user. It then creates a share through WayfoldApi and lets the server go out of scope. A second server on the same folder must give back the same user id from addUser and still know the share's root asset by its name. That second server must not rely on anything kept in memory.